Double-clicking a value in the transcript pane only selects part of it. Qt's default word selection stops at a sign or a decimal point, so a negative number or a decimal comes out cut short. Users who double-click to copy a value should get the whole value selected in one go, and dragging after the double-click should keep working.

Today TranscriptPane does not override mouseDoubleClickEvent, so QPlainTextEdit's own word selection applies, and its word boundaries split on signs and points. I want the selection widened to the full value under the pointer. I plan to use the word rule in console/transcript_word.h, probably a helper that takes the line's text and a column and returns a start and a length. I still call the base handler first instead of replacing it, because Qt keeps internal state from that call which a drag following the double-click relies on. After that I only adjust the cursor Qt left behind.

The base handler runs for every button. The widening only runs for the left button. If the helper returns a zero length, Qt's own selection stays as it is. Positions come from the block's position plus the span, so multi-line documents map correctly. The header needs the override declared. Tests should pin signed and decimal values, a click on whitespace, and a non-left double-click.